Paths through objects lack coverage, and `construct` is not available in the interpreter tests. Scripts need `o/a` to read and set fields, `o/f 3` to call a method, `o/f/r` to pass refinements, `:o/f` to return the function unevaluated, and nested paths like `o/i/j` to work. `in` and `get` on objects must behave correctly, and an unknown refinement must raise `no-refine`. All of this should be pinned by tests.

The interpreter test fixture registers `bind`, `in` and `context?` among the object-related natives but not `construct`. So I can't yet test building an object from a block without evaluating it. I'll register `construct` with the spec `[block /with object /only]`, next to the other definitions. The `natives::index::construct` entry it refers to probably already exists, but that still needs a check. Then I'll add a table-driven test in the same style as the existing ones, comparing molded results.

The cases to pin down are these. Reading and assigning a field through a path. Calling a method that sees its object's field `v`. Treating path elements after a function as refinements, both present (`true`) and absent (`false`). Getting the function itself with `:o/f`, molded as `func [/r][r]`. Walking nested objects. `in` on a missing word gives `none`, and `in` with a refinement like `/a` gives the word `a`. `get` on an object returns its values as a block. `construct [a: b]` leaves `b` unevaluated. Finally, an unknown refinement `o/f/q` must raise script `no-refine` rather than being ignored.